At start-up, sizing the main window for the largest device page means building the tallest and widest pages every time, which slows the start. The window should reuse the largest page size measured at the last start under the same conditions, and measure only when needed.

Today the frame's PagesSizeHint builds the heat system's current-values page and the measuring-channels page, measures the largest, and adds the tree width and splitter handle in one call. PlaceFirstTime uses that result, so every start pays for building those pages before the window can show. To reuse a kept size, I need the page measurement separate from the frame arithmetic. So I split it: LargestPageSize does the building and measuring and returns just the page size, and a const PagesSizeHint(largestPage) adds TreeWidthHint and the handle width. This way a kept page size still gets the current tree width.

I also add LargestPagesBuilt, which checks pages_ for kTallestPageId and kWidestPageId. The main form can then tell whether measuring would still build pages. The main form has to key the kept size to its conditions, which probably include the fonts. After the first paint it confirms the size and keeps any change. A test should check that PagesSizeHint gives the same result as before for a given page size, and that LargestPagesBuilt is true only once both pages exist.